Spreadsheets exported by the sheet writer carry an empty timestamp on every entry inside the archive. When someone opens the .xlsx with a zip tool, or when a tool reads the modification times inside the package, the parts show a date of zero or some placeholder date instead of the time the file was made. That looks broken and gets in the way of anyone who sorts or checks packages by date. Every part written into the workbook should carry the local date and time at which it was written, the same way ordinary zip tools stamp entries.

Right now every call to zipOpenNewFileInZip64 in this file passes nullptr for the zip_fileinfo argument. That happens for the streamed worksheet part opened in the SheetWriter constructor and for every part written through SheetWriter::Part. With no info, minizip writes a zero DOS date and time into the local and central headers. The entries have no real timestamp, and zip readers show a meaningless date. Nothing is wrong with the content. The metadata is just never filled in.

The fix is to build a zip_fileinfo with tmz_date set from the current time and pass its address in both places. minizip expects broken-down local time: the year in full, and a month that starts at zero. I take std::time, convert it with localtime_r into a std::tm, copy the fields, and add 1900 to tm_year. The tm_* members of tmz_date are unsigned, so each field needs a cast. The fields get filled from a freshly zeroed struct, so external attributes and the rest stay zero, as they are today. I put this in one small helper in the anonymous-namespace area beside SheetName. Writing the fields out twice would be the alternative, and the two copies could easily drift apart. The result stays a local const in each caller, so the pointer only has to live for the duration of the call.

I call the helper once per entry rather than capturing the time once in the constructor. Entries written a moment apart may therefore differ by a second. That is harmless and matches what the time of writing means. localtime_r is POSIX. If the project also builds on Windows, that needs a look, because the equivalent there is localtime_s with its arguments in a different order. I also need <ctime> for std::time and std::tm. DOS time can only hold years from 1980 on, but current clocks are well inside that range.

For a test, I would write a workbook, reopen it with minizip's unzip API, and check each entry's tmu_date. The year should not be zero, and the time should fall within a small window around the test's own clock reading taken before and after the write. Since DOS time stores seconds in two-second steps, the comparison should allow at least that much slack.